Drawing traffic targets is slow on Windows' GDI+ and on Wine. Each target's cross and its vector or trend line go down as separate strokes, and the library sets up every stroke at a cost several times that of a short line's pixels. A target's lines should be stroked together wherever the platform does this well. The reference build must keep drawing line by line.

Separately, a picture kept from frame to frame cannot tell where the graphics drew. It has no way to limit its work to the parts that changed, so the graphics needs to report the device area each drawing call touches.

Today the graphics wrapper is a thin layer over the GDI+ handle. `scaleWorldTransform`, `translateWorldTransform` and `resetWorldTransform` only pass their status to `record`, and nothing remembers the resulting transform. `Pen` forgets the width and unit it was made with. `StringFormat` forgets its alignments once they are set. The only batched stroke is `drawLines`, which joins its points into one connected line. The target views draw the cross arms and the vector as separate `drawLine` calls, so a screen full of traffic pays the per-stroke setup cost many times per target.

To batch separate lines I need a GDI+ path in which each line is a figure of its own. `drawLines` cannot serve, because it would connect the cross arms to each other and to the vector. I'll add a path wrapper that adds one line per figure, keeps a line count and world bounds, and is emptied rather than rebuilt between uses so its storage is reused. If emptying fails, the path has to let its native object go and report itself invalid. Otherwise the next stroke would draw the old lines again. The caller then falls back to stroking line by line. A pen change between lines flushes what was gathered first. The selected target's cross has to be stroked before its box so the box still lies on top. Overlapping lines in one stroke cover a pixel once, so anti-aliased edges no longer add up where they cross. That is a small visual difference I accept, but it is why the reference build keeps direct drawing. libgdiplus strokes a multi-line path through a slower rasteriser, so the Linux session layer probably has to split it back into lines. That still needs a look.

For marking drawn areas, the alternative the code suggests is to ask GDI+ for the world matrix before every call. That is a round trip per draw. The module only ever scales and translates, so I'll track a placement locally as device = world × scale + offset. A scale multiplies the scale. A translate adds dx × scale to the offset, which matches the prepend order. A reset returns to a container base rather than identity. Containers are saved in a fixed stack of eight. If a transform call fails, or nesting goes deeper than the stack, where drawing lands becomes unknown, and every mark falls back to marking the whole picture. That state clears only when a reset succeeds outside any container. `release` has to put all of this back to defaults.

Stroke marks get padded by half the pen width plus two pixels of anti-aliasing, so `Pen` must keep its width and unit. A world-unit pen scales by the larger absolute scale. A pixel-unit pen does not scale. Any other unit is treated as infinitely wide, which marks everything rather than risk missing pixels. A long diagonal would otherwise mark its whole bounding box, so I'll mark it piece by piece at roughly one tile per piece, with the piece count capped.

Marking text needs the format's alignments to know which way the string extends from its anchor, so `StringFormat` must remember what `setAlignment` and `setLineAlignment` set, starting at near. It also needs the vertical DPI, which I'll ask for only at the first text. Marking is off unless `markDrawingIn` is given a region, so callers that don't opt in behave as before.

Tests should check these points:
- the tracked placement after mixed scale and translate calls matches the transformed points;
- a reset inside a container returns to the container base;
- a failed transform marks everything until a reset at depth zero;
- the stroke path is empty after `clear` and stays invalid after a failed clear;
- a gathered target still draws the same lines, and a pen change flushes before the next line.